The generator's wish has a default set of cell kinds that edits may lay besides holes. It is a hard-coded string of symbol characters, ".#~". If the level notation's symbols ever change, this default silently drifts from them. The default should follow the notation's own definition of floor, blocker and slide.

Today cWish::mKinds defaults to the literal ".#~". That literal repeats by hand what the notation table kSymbols already says: '.' is a floor, '#' a blocker, '~' a slide. The notation file now has symbolFor, which maps kind bits to their character. So I can build the default from tile::symbolFor(0), symbolFor(kBlocker) and symbolFor(kSlide). I'll keep it in a named inline constant, kLaidKinds, beside cWish, with a comment saying these are the kinds laid unless the wish asks for fewer. The alternative is keeping the literal with a comment, but nothing would catch the two drifting apart.

symbolFor returns '?' for bits it doesn't know, but every value of the two kind bits is taken, so a mistyped kind would show up as another kind's character in the string. The order floor, blocker, slide stays the same as today. I should check whether anything that parses or validates mKinds compares against these characters. A test should pin kLaidKinds to equal ".#~" and confirm a default cWish still holds that string.